Two headers each declare their own TTextRange struct at global scope. One has defaulted Begin/End and one has none. Any translation unit that includes both, such as a workbench that finds phrases and also marks what differs between them, fails to compile on the redefinition. There should be one shared text-range type that both can use.

The phrase-distance header declares TTextRange after closing namespace phrase_distance, as a global struct. It has Begin and End defaulting to 0 and a defaulted operator==. The find/replace header declares another global TTextRange with the same members, but without initializers. Because both live in the global namespace, including both headers is a redefinition error. Their members would still differ if the code were merged by hand. Renaming one, or moving it into phrase_distance, would leave two types for the same idea and force conversions at every boundary. So I move the struct into its own header, workbench/TextRange.h, and include it from both files.

I keep the "= 0" initializers in the shared version. Callers of the find header that relied on aggregate initialization should still compile. Default-constructed ranges now become zeroed instead of indeterminate, which is harmless. I still need to check other files that use TTextRange. A test should include both headers in one unit and compare ranges with ==.